When entering goods lines into a document, the certificate a user picks is stored by its position in the list. The look-up keeps a separate list of certificate keys. If that list is reloaded or drifts out of step, the wrong certificate can be saved.

Deleting a line has a similar problem. It acts on whatever the shared lines dataset's current row is when the confirmation is answered, and that row may have moved by then. A saved line should carry the certificate the user chose, and deleting a line should act on the row that was tapped.

Today edArtikulsExit fills m_cmbSertifikats from found.certificates, a plain list of strings. btSaveClick stores only m_cmbSertifikats->currentIndex() as entry.certificateIndex. On the data side, the index is mapped through a separate list of ISNs, m_certificateIsns, which is cleared on Activate and rebuilt in LoadCertificates. The visible text and its key live in two places, so anything that reloads one without the other mismatches them. I'll make each certificate a pair of text and isn. I'll put the isn into the combo's item data with addItem(text, isn). On save I'll read currentData() only when an item is selected and store it in an optional certificateIsn. I'm not mapping the index back through a parallel list again, because that is exactly the drift I'm removing.

Deletion has the same shape. lstPrecesButtonClick calls LocateLine, and the row it positions is what a later deletion uses. The comment even says "until then the located row stays current", which is fragile. I'll have LocateLine return an optional located line and pass it to the dialog through Ask(*line) instead of open(). The located line carries the document, line table, isn and goods isn, so the deletion logs and reverses that snapshot even if the list has refreshed since. The dialog and DocumentLines need matching changes.

Tests should pin down a few things. Each listed certificate's isn should match N_SERTIF. A chosen certificate should be stored, and none chosen should store the default. Deletion should act on the located line rather than whatever row is current.